Modifying a long line on a large board is slow. Each end is set one coordinate at a time, and every change of shape moves the line in the spatial index right away. Removing a long line from the index is costly, so one edit pays that cost several times. An edit should update the index once. Area searches must still never see an out-of-date rectangle, even in the middle of an edit.

Right now Board::Reindex removes the primitive from the index under its old indexed_ rectangle and inserts it again under Extent() on every call, whenever the board has an index and the object is on this board. A line whose ends are set coordinate by coordinate inside a BeginModify/EndModify bracket goes through the tree several times. Each removal searches every node the long rectangle overlaps. My plan: while the primitive's modifyDepth_ is above zero, Reindex only sets a flag on it and bumps a board-wide counter. The real update goes into a private ReindexNow. A new ModificationEnded hook calls it when DoEndModify brings the depth back to zero. ReindexNow also returns early when Extent() equals indexed_, so a change that ends where it started costs nothing.

The catch is a search during an open modification. ObjectsInArea has to flush pending objects first. Walking order_ only when the counter is nonzero keeps the normal path cheap. Detach must clear a pending flag and drop the count, or the counter drifts and every later search walks the whole board. ModificationEnded checks onBoard_ and board_ again, because the object may have been detached mid-edit. Tests should check three things: an area search during an open modification finds the object at its new place; after EndModify the index matches Extent(); and detaching a pending object leaves the counter balanced.